The day-long benchmark shows that pick times stay steady and counts the records read per bill, but it says nothing about memory. A point-of-sale program runs all day, so a slow leak in the data module or in the engine would surface only after thousands of bills, and no figure would catch it. I want the benchmark to report how much memory the process holds early in a day and again at its end. It should report resident size, the heap in use and the engine's own memory. The report should flag a day whose resident memory grows by more than a tenth.

The day benchmark already plays a planned day of events. The bench support library has a peak-memory reading built on VmHWM, but that reading gives a high-water mark since the last reset, not the current size. Two current readings taken during the day would show what is left behind between them, so I need two more readings in the support code. One is the current resident size, VmRSS. The other is the bytes malloc has handed out and not taken back; mallinfo2's uordblks plus hblkhd covers both arena blocks and separately mapped large blocks. I am factoring the /proc/self/status parse into a helper so that peak and resident memory share it. The engine's own memory I will read from MON$MEMORY_USAGE joined to MON$DATABASE through a short read-committed transaction on the data module's database handle.

I am making this a separate benchmark, "memory/day", registered first. It runs only ours, with the hard commit at quiet moments (OursDay with true). The retaining and renew runs each hold raw and ours together, so their process memory would mix the two sides. The file header will say that this third run goes in a process of its own. I am also leaving raw out entirely, because the question is what our data module keeps.

When to read matters. I will take both readings right after an Open event, at bill 200 and at bill 2,000, so that the same 25 bills are open each time and the comparison stays fair. Bill 200 rather than bill 1 leaves the startup allocations behind. The engine's page cache raises a subtler issue. The cache's memory becomes resident only as buffers are first touched, so a cold start would grow RSS over the day on its own and look like a leak. I will fill the cache first with one scan of STOK_HAREKET, count(*) and sum(TUTAR), before the day starts.

The samples can also distort the heap reading. DayRecord pushes picks, bills, collections and table clicks into vectors, and their reallocation between the two readings would show up as heap growth. I am giving Samples a reserve method and DayRecord a reserveForTheDay. Per hour it reserves kBillsPerDay / kHours + kOpenAtOnce + 1 bills, ten picks per bill and twice as many table clicks as bills, which is enough for every sample. Whether the margin holds depends on how planDay spreads bills across hours; it is probably fine, but I should check it against the plan.

The report rows need the matching entries. steadyAgainst currently hardcodes 1.2, so I will give it a factor and pass 1.2 where the day rows already use it. The new resident-late row is checked at 1.1 against resident-early. Heap and engine are reported without a limit for now, since their numbers should be watched before a bound is fixed. Each figure goes to both the benchmark counters and the record() table under Side::Ours.

As for testing, the run is a single iteration with manual time set to day.total(). It should show resident_MB_2000 within 1.1 times resident_MB_200. Heap and engine should stay roughly flat, and a deliberate leak in the bill path should trip the resident check. Although the readings happen inside the event loop, their cost stays out of the measured time, which comes only from the day record.